A recordset's rows and stores should stay in step with the database when transactions roll back and when other sessions change rows. A row added inside a transaction or savepoint that later rolls back should leave the recordset, with a row-removed notice for each row. An edit should store only the fields the user really changed. If another session has changed one of those same fields since it was read, the store should be refused as a write conflict, whether it comes from Update or from a move. The user's whole edit is then dropped and the row shows its current state. Without this, one session silently overwrites another's work.

I have two cases to settle for the recordset, and I want tests that fix each one down. The first is about rows the recordset adds itself. After AddNew and Update inside a Transaction, the new row sits in the recordset's own row list. If that transaction, or a nested one that acts as a savepoint, ends without commit, the database has undone the insert. The recordset probably has no way to notice that. It would keep counting and showing a row that no longer exists. The Connection side now has a changeStamp that moves on an own change and again on its rollback, so the recordset can at least tell that something happened. What it does in response is what the test has to pin down.

The test adds d in an outer transaction and e in an inner one. When the inner scope ends, only e goes: RecordCount is 4, and rowRemoved fires once, with 4. When the outer scope ends, d goes as well: the count is back to 3, and the removals read 4 then 3. Walking the rows must give a, b, c. I also want a committed transaction adding f, so that a rollback check cannot simply drop every added row. That count has to be 4. The order of the notices matters because a list view removes rows by position.

The second case is two sessions editing one row. As I read the present behaviour, an edit is stored as it stands. Whatever the other session committed in between is lost, the last writer winning. I don't want to re-read and lock rows up front. Instead I'll compare at store time. A field the user set to the value it already had is no change at all, so it neither writes nor conflicts. A field the user changed is checked against what is in the file now. If that differs from what was read, the store is refused with EngineError::WriteConflict. The comparison must count letter case, because "THEIRS" against "Theirs" is a real change by the other side, even where the text comparison elsewhere might be case-blind.

The first half of that test proves the harmless path. Setting Title back to "Beta" while the other session wrote "Theirs" must leave "Theirs" and still store Notes. The recordset must then read the row again, so value("Title") shows "Theirs". The conflicting half runs twice, once through Update and once through MoveNext, since a move stores a pending edit too. In both runs the edit must be dropped entirely: isEditing is false, Qty stays NULL in the file even though only Title clashed, and the row reads the other session's Title and Notes. Exactly one rowChanged with row 1 should go out so the view repaints. The test then closes the recordset, and afterwards the other session writes Title again. A dropped edit must not linger and come back later.

This reaches beyond the recordset. The user window's SaveUserRecord goes through a recordset, so it inherits the same rule. A save that touches only Alias keeps another session's Title, and a clashing Title is refused with WriteConflict. Its tests also need the Transaction header for the read-transaction cases. A document-window test that inserted its own keyword now relies on the demo data instead, so it compares against the listed count rather than fixed numbers.

What the recordset tests must hold to is the row count and codes after each rollback level, and the order of the removal notices. For writes, they must hold that an unchanged field is ignored, that a clash is refused on Update and on a move, that the edit is dropped whole, and that the row reads fresh afterwards.